Every toolkit window (the meeting "joined/invited" window, the login window, the invitation window, the language notice) carries its own copy of the same window-procedure boilerplate. Each copy answers the custom frame, builds the layout from a hard-coded resource number chosen by language, and forwards everything else to the DuiLib manager. The copies drift apart and are easy to get wrong. Each window should state only what is special about it, and share the rest.

Today CMeetingJoinedInvitedMgr::OnWindowMessage does four things. It first asks AnswerOwnFrameMessage about the frame. On WM_CREATE it calls BuildWindowLayout with GetLayoutResourceId (159 for English, else 153) and then InitControls. On WM_CLOSE it hides the window through ShowOrHideWindow(false). Everything else goes to PassToManager. The login, invitation and language-notice windows repeat this pattern with their own numbers, and some also hand-roll dragging. The shared part belongs in a common base window that owns the frame handling, layout building and manager forwarding. Each window then overrides two hooks. One is an OnOwnMessage that returns true with a result when it handles a message and false to fall through. The other is OnLayoutBuilt, which replaces InitControls.

The layout ids probably move into the base's constructor arguments, as the login window's constructor does with its English/Chinese pair. This window's constructor and header still need a look to pass its pair and drop GetLayoutResourceId and OnWindowMessage. The include of ToolkitWindow.h goes. The one behaviour this window keeps is that WM_CLOSE hides rather than destroys, with result 0. A test should pin that down: closing leaves the window alive but hidden, and the layout is built before OnLayoutBuilt sizes from the client rect.